A glyph folder can hold picture files that are tiny on disk but cost a great deal to decode, such as a GIF declaring a 1024 × 1024 screen. Loading all 256 glyphs then does unbounded decoding work. Each folder's total decoding should be capped, with costly pictures shown as blanks and reported, while cheap glyphs after them still load.

Right now loadGlyphsFrom hands each folder to readFolder. That reads codes 0 to 255 through Image::loadFromFile with only the cell crop, so the total work has no limit. Nothing tells the caller that a glyph failed because it cost too much rather than because its file was missing. The image layer is gaining a DecodeBudget that images draw from before any reader runs, and a picture that no longer fits is refused without being charged. My plan is to create one budget per folder and spend it in code order, so a refused early picture cannot starve the rest. I will pass it to every load and record budget.refused() as tooCostly. Folders must not share a budget: each folder has to be judged on its own when the best one is chosen.

The bound becomes a parameter that defaults to host::kMaxTableDecodeWork, so tests can shrink it. GlyphLoad carries tooCostly for the folder that is kept, and glyphLoadMessage appends a parenthetical only when the count is above zero, using "was" or "were" by count. The test copies a costly GIF over codes 65 to 70 with room for three of them. It should pin that D, E and F are unreadable, that tooCostly is 3, that C and G stay present, and the exact message text.